The answer row is awkward from the keyboard and with a screen reader. Tab visits it column by column and stops on every tick mark as well as every pop-up, so the marks get in the way. A screen reader can even tick a mark, which would make a wrong answer look right. Clicking a pop-up does not give it the focus, so typing after a mouse choice goes elsewhere. I want Tab to visit only the pop-ups, in the order the row reads. The marks should be readable but never changeable by the user. A click should focus a pop-up, and Return should still press the default button. A keyboard user still needs a way to hear where an interval leads.

Right now `focusOrder` walks the answer row column by column. For each k it adds `NoteMenu(k)` and `NoteBox(k)`, then `IntBox(k)` and `IntMenu(k)`. So every mark is a Tab stop sitting between the pop-ups. The marks are a keyboard route to hearing where an interval leads, and the comment on the interval marks says so. `setUpKeyboardAccess` then gives every control except the sliders `Qt::TabFocus`. The `AnswerMenu` constructor also sets `TabFocus`, on purpose, so that Return after a mouse choice still presses the default button. The marks are named with the plain `name` helper, so a screen reader sees an ordinary check box that it can press or toggle.

That last point is the real problem. Qt's check box interface offers actions that would tick the box, so an assistive tool can turn a wrong answer into a right one. The marks only report what the program judged. They should read as tick boxes, ticked or not, read-only, with no actions. I'll give them their own accessible interface through `AccessibleControls`, in the same way `makeNamedChoice` already handles the pop-ups. A `makeMark` call sets the name and description and swaps in an interface that reports checkable, checked and read-only state and an empty action list. The interval mark's description has to change too, because pressing it is no longer the keyboard route. It should say the mark sounds where the interval leads while it is held down, or while Ctrl+Return is held in the interval's pop-up.

With the marks read-only, they can leave the Tab order. The order becomes `NoteMenu(0)`, then for k from 0 to 9 `IntMenu(k)` followed by `NoteMenu(k + 1)`. That matches how the row reads: given note, interval 1, note 2, and so on. Hearing an interval then needs a key on the pop-up itself, Ctrl+Return held. That lives in the pop-up's key handling, which still needs a look. The other option was to keep the marks as Tab stops and only strip their accessible actions. I'd rather not: it leaves twice as many stops for keyboard users and keeps a press that a screen reader would offer anyway.

For focus, `AnswerMenu` moves to `Qt::StrongFocus`, so a click focuses it and typed text follows the mouse. `setUpKeyboardAccess` must then skip `AnswerMenu` along with the sliders, or it would overwrite that policy with `TabFocus`. Return should still reach the default button, since the combo box passes Return up to the window. I need to check that this holds after a click, both with the list closed by Escape and with it closed by choosing an item.

Tests should pin down several things. The Tab order should be note, interval, note across the visible columns, with the marks skipped. A click on a pop-up should focus it, and Return afterwards should still press the default button. New should put the focus on the first interval. Ctrl+Return held in an interval pop-up should press its mark. Finally, for both ticked and unticked marks, running every accessible action should leave the box and its reported checked state unchanged.